In the change view, files that disappeared since the earlier scan cannot be acted on the way grown or new files can. Each lost file should resolve to an item that carries only its old path, because the file no longer exists, so that path-based actions still work on it.

Today the change rows resolve grown files to items through `GrownFileItem`, which looks the file up in the newer scan and returns its id and path. The comparison also tracks lost files, but these exist only in the older scan. There is nothing in the newer scan to point at, so today those rows have no item. I want a matching lookup for lost files. It should return an item of kind `ItemKind::kGone` holding only the path. It must not carry an id from the older scan, because actions that take an id would then reach into a generation that is not current.

Bounds matter as they do for the grown lookup. An index past the end, or a negative one, yields no item and must not fault. The test in `ChangeRowsActOnlyOnWhatTheNewerScanHolds` should pin three things. Index 0 gives kind `kGone` and the path "C:\old\gone.txt". Index 1 gives nothing, probably because the fixture has a single lost file. Index -1 gives nothing.